The temporary export folder's pattern constant is named kFolderPattern, with a "k" prefix. The rest of the code does not use that style. It should be renamed to follow the project's naming so readers are not tripped up by a one-off style, with no change in behaviour.

The TExportTempFolder constructor joins Parent with a hidden pattern constant declared in an anonymous namespace. It passes the result to mkdtemp, and on failure it throws EFCreateError with the formatted name. The constant carries a "k" prefix. Names nearby, such as FPath, SFCreateError and EFCreateError, use plain capitalised words with prefixes of their own. The "k" form stands out, so I am renaming it to FolderPattern. The string value ".QLX_RPE-XXXXXX" and the comment about mkdtemp's six X's stay exactly as they are.

The constant has internal linkage, so only its uses in this translation unit need updating: the pattern build and the error message. Both must point at the new name. I will grep the rest of the project for stray references to the old name. This is a pure rename, so nothing new needs testing. The existing tests for folder creation and the error path should still pass.